Screen readers and other assistive technology get nothing useful from the form windows today. Controls are not exposed with names, roles or state, changes on screen are not announced, and buttons cannot be pressed through accessibility actions. Blind users therefore cannot work through the activities. That needs to change.

Today FormWindow only repaints. showChanges asks the damage tracker for what changed and calls update, and nothing tells assistive technology about it. I am giving each window an accessible-controls object that builds children from the form's controls, using the new Form::everyControl, accessibleName and accessibleDescription. showChanges then returns early when there is no form, repaints, and announces the changes through that object. Teardown is the risky part. Qt can still query a window's accessible interface while the QWidget base is being destroyed. So the destructor calls detach, which makes the accessible side forget its state and clears form_, and any late query then finds no form.

A press coming from an accessibility action can't call Form::activate straight away. The click may close this window and free the very accessible interface whose doAction is still on the stack. So press queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection, and the lambda delivers activate(*target) on the event loop. This is why activate now takes a const Control&. Tests should check roles, names and states per screen, check that announcements fire exactly once, and check that pressing a button which closes its window through the action interface (then processing events) does not crash.